Names that end up in FTP commands are checked in different ways in different places. Listing entries with a CR or LF still pass as plain names, and the upload walk skips CR/LF but not NUL. Every place should refuse the same characters (CR, LF, NUL) through one shared rule.

Today IsSafeForCommand lives in the name codec header and refuses CR, LF and NUL. The other checks do not use it. IsPlainEntryName, which decides whether a listing name may be joined to a folder path, rejects "/", "." and ".." and NUL, but lets CR and LF through. UploadTree hand-rolls find_first_of("\r\n"), so it misses NUL. Because the checks are split, a name can pass one walk and later land inside a command line. I want both places to call ftp::IsSafeForCommand, so there is only one definition of which bytes a command cannot carry.

Command safety is about the command and reply text, not about name encoding, so I am moving the function into ReplyText.h. NameCodec.cpp and the walk header then include that header. Encode's comment has to point to the new location, and the using-declaration in the NameCodec test goes away. The test for refusing line ends and NUL needs a new home beside the ReplyText tests. I also want cases where IsPlainEntryName rejects "a\r" and "a\nDELE b", and where the upload walk reports UnsafeName for such a local name. Other callers of the old declaration probably exist and still need a look.